The eight-bit contrast-stretch tests are spread over several small tests that each spot-check a few table entries, so most of each curve goes unchecked. Monotonicity is asserted for only two of the clip pairs, and no test checks that values between the clips stay strictly between black and white. A separate hand-built three-channel test repeats what the larger per-target image test already covers. I want one test that checks the whole 256-entry curve for every clip pair, and the image test should also confirm that row padding bytes come through unchanged.

Today the eight-bit curve tests are EightBitLowClipOnly, EightBitBothClips, ClipPointsAreFloatProducts, IdentityWhenClipsAreZeroOrCross and PipelineClipsGiveAMonotonicRamp. Each builds a table with Stretch8To8 and checks a handful of entries. They check a run of zeros up to the low clip, a 255 at or after the high clip, and a few points on the ramp. Only two of them loop over all 256 entries for monotonicity. The skin-derived clip case checks only that p[217] is below 255 and p[218] is 255. Nothing forbids a ramp value from reaching 0 or 255 early.

Every one of these is the same test with different clip pairs, so I'll fold them into a single table-driven test, EightBitRampsBetweenTheClipPoints. Each case gives lowClip, highClip, the last index that must be black, the first that must be white, and a list of exact (index, value) pairs for the arithmetic that matters. That arithmetic includes 15→1, 16→2 and 254→253 for the low-only clip, 252→253 for k = 248, and 77→1 for the float-product case. For every index I expect 0 at or below lastBlack and 255 at or above firstWhite. In between, the value must lie in 1..254, which I can express as comparing v with std::clamp(v, 1, 254). That needs <algorithm>. Each entry must also be at least its predecessor.

This is stronger than a collection of spot checks, and it subsumes them. The old t[203] < 255 check in the float-product case becomes part of "firstWhite is 204". The old t[255] == 255 for the low-only clip becomes "firstWhite is 255". I keep the comments explaining why 255 * (1 - 0.2f) is 204 in float rather than 203 in double, and where the 0.18032789 high clip comes from. A SCOPED_TRACE with the two clip values tells which case failed. The identity cases, zero clips and crossing clips (lo 127 ≥ hi 101), go at the end of the same test with the existing comparison to a 0..255 vector.

Edge cases for the shape check: when firstWhite is 255, the upper branch covers only index 255. When lastBlack is 0, as in the skin case, only index 0 must be black, and the exact-values list is empty. Monotonicity at index 0 compares against 0, which always holds. I have to make sure each case's lastBlack and firstWhite match the lo/hi noted in the old comments: 14/255, 4/253, 76/204, 0/218 and 5/209.

ThreeChannelsShareTheCurveAndPaddingIsKept becomes redundant. It stretches a 2×2 BGR image with padding into a separate buffer and in place, and EightBitImageEqualsTheCurvePerSampleOnEveryTarget already does that at an awkward width on every target. The only thing the small test adds is the padding check. So I widen the inner loop of the image test from w * 3 to the full stride. Samples inside the row must equal curve[in], and padding bytes must equal the input byte. That requires dst's padding to start out equal to the source pixels, and dst's stride to equal stride. I still need to look at how dst is set up in that test to confirm both hold.

The test should then pin down the full black, ramp and white shape together with monotonicity for five clip pairs, the exact ramp values that expose float versus double arithmetic, identity for zero or crossing clips, and unchanged padding for both separate and in-place output across all targets. The <cstring> and memcmp use from the removed test may no longer be needed elsewhere in the file. I'll check before touching includes.